Three raytracer scene tests in the RtSceneFramesTest fixture each build the same mirror-floor-and-red-cube scene by hand. The floor is a 12 × 12 white box at y 0 that is metallic, fully smooth and fully reflective, with its reflect value zeroed. The cube is 1.2 units on a side, sits on the floor at the origin and has a red diffuse colour. The eight setup lines are copied word for word in every test, so a tweak to the scene can be applied to one test and missed in another. I want the shared scene set up in one place so the tests cannot drift apart, while each test's own lighting, extra geometry and checks stay exactly as they are.

TheMirrorFloorShowsTheCubeWhereTheCameraRaysPredict, TheMirrorShowsAFaceLitOnlyByTheAmbientLight and TheMirrorShowsAFaceLitByALightThatCastsNoShadow all start with the same camera from playerWithCameraNode. Each then repeats the same block. It creates a "floor" box at {0, -0.05, 0} with extent {12, 0.1, 12}, sets floor->reflect.value[0] to 0, and sets the diffuse slot to white, metalness to 1, roughness to 0 and reflective to 1. It then creates a "cube" box at {0, 0.6, 0} with extent 1.2 and a red diffuse colour of {0.9, 0.04, 0.04}.

After that block the tests differ. The first adds a red emissive to the cube. The second zeroes the fill light, steps the ambient through 0 and 0.5, and never touches the cube again. The third zeroes fill and ambient and adds a panel and a light. The duplicated block is the real problem here, and it is the kind of copy that silently diverges when someone changes one test's floor.

I'll add a protected helper on the fixture that takes the sceneplayerfx, builds the floor and cube exactly as the tests do now, and returns the cube's meshrendererfx. Returning the cube matches what the callers need: the first test sets the emissive slot on it, and the other two can ignore the return value. The floor isn't returned because no test touches it after setup.

One alternative is a helper that also creates the camera player. I'm not doing that, because the second and third tests change fill and ambient on the player, and those settings belong to each test. Keeping the helper to geometry only means each test still reads as camera, light settings, scene, then checks. Pulling the cube's red diffuse into the helper is fine because all three set the same value. The first test's emissive stays outside because it is unique to that test. The helper sits next to the existing box and setSlot helpers it relies on, above player(), and a short comment describes the scene it builds.

I need to keep the call order in each test exactly as it is. In the second and third tests the fill changes, and the third test's ambient change, come before the boxes are created. I'll call the helper at the same point, so any effect creation order has on the scene player is unchanged. The node names "floor" and "cube" must stay the same, since other parts of the tests, or the saved pictures rt_scene_full.png and rt_scene_half.png, may depend on them. This is probably worth a quick check. In the second test the local cube variable seems to have been used only for setup. I'll check the rest of that test body before I drop it, so I don't leave an unused variable or break a later reference.

No new test is needed, because this is pure test refactoring. The three existing tests are the check: they should pass exactly as before and produce the same images, which shows the helper builds an identical scene. If any pixel expectation moved, that would mean a parameter was copied wrong, so the helper's values have to be compared literally against the blocks they replace.